Saving appointments and tasks through the editor misbehaves in three ways. First, when a recurring series is saved again, every row created in the same second is treated as part of it. A task or another contact's appointment written in that second is deleted along with the old occurrences. Second, editing a celebration row opened as a task silently changes nothing, because its missing occurrence number never matches. Third, saving a series of thousands of occurrences is slow. A series should be only its own rows, such edits should be saved, and large series should be written quickly.

Today a series is identified only by creation time. seriesStatement(creTime) selects every row whose CRETIME falls in the same one-second window. deleteSeriesExcept(creTime, keptAppAa) deletes everything in that window except the kept key. Anything else written in that second therefore counts as an occurrence and is lost when the series is saved again. That includes a task, an appointment for a different contact, or another writer's row. The fix is to narrow the series to rows that also share the opened row's TYPE and CONTCODE. I add a sameKind() fragment and an overload, seriesStatement(const Row &opened), that binds the opened row's type and nullable contCode. deleteSeriesExcept then takes the first Row and reuses that statement's values plus KEPT. I keep the old creTime overload because other callers probably still use it, but that needs a look.

NULL handling is the trap. A task has no CONTCODE, so plain equality would never match and a task series would come back empty. I use IS NOT DISTINCT FROM so NULL matches NULL. The same problem explains the celebration bug in updateEntry. It filters on SN = :KEY_SN, and a celebration row has no SN, so the update always touched zero rows. The header even documented that as intended. Switching SN, and CONTCODE for appointments, to IS NOT DISTINCT FROM lets the row be found. The update still writes neither TYPE nor CRETIME, so the birthday keeps its kind. I expect it also keeps its contact, even when the edited values carry no contCode. I need to confirm what updateEntry writes for a row loaded as a task, and the test should pin that down. I also have to check that the database supports IS NOT DISTINCT FROM.

For speed, insertEntry currently rebuilds the INSERT text and goes through Db::insertReturning for every row. A series of thousands of occurrences pays for thousands of prepares. I considered batch execution, but RETURNING APP_AA needs a key per row, so I prepare once per shape and rebind instead. Appointments and tasks produce different column sets, because only appointments carry CONTCODE and CONTNAME. So an EntryInserter holds one prepared query for each. I factor the value map into insertValues() and the text into insertSql() so insertEntry and the inserter cannot drift apart. The prepared statement goes through SqlText::toPositional, and each call binds by index from the recorded names.

Several details need care. QVariantMap::keys() comes out sorted, so the column order is stable for a given shape, and the recorded names stay valid across calls. The inserter relies on that. After reading the key I call finish() so the next exec on the same query is clean. An exec failure throws DbError with the query's error. A missing returned row throws a DbError of its own rather than returning a bogus key. The inserter must run on the connection's open transaction when there is one, which it does by using Db::database(m_connection).

Beyond the store, the editor's save path has to create one EntryInserter for the duration of a series save. It also has to call the new deleteSeriesExcept(first) and series(opened) instead of the creTime forms. Those callers still need updating and checking. The header comments for updateEntry and for the new series overload should describe the NULL-matching behaviour.

Tests should pin several things. After five series rows plus a same-second task and a same-second appointment for another contact, series(first) returns exactly S1 through S5. deleteSeriesExcept(first) removes four rows and leaves the others intact. series(taskRow) returns only that task. An edited celebration row updates one row and keeps its type, its contact 7 and its null SN. A test that EntryInserter returns distinct keys, with alternating appointments and tasks, would be worth adding too.